Logs written below the warn level are meant to reach disk within a few seconds, through a periodic background flush. After the process forks, the child gets no periodic flush at all. At exit or shutdown, the flush can also run against a logger that is already being torn down. Periodic flushing should keep working in forked children and stop cleanly at shutdown and at process exit.

Today run_init_steps calls spdlog::flush_every(std::chrono::seconds(3)) and relies on spdlog's own periodic worker. Warnings and above already flush at once through flush_on, but everything else depends on that worker. A thread does not survive fork, so a child that keeps logging has no flusher, and only warn-level messages reach the file promptly. The worker is also owned inside spdlog's registry. ExitWatch's destructor only sets state_gone, and shutdown only calls prepare_exit_safe_state, takes init_mutex, calls spdlog::shutdown and clears initialized. Neither gives me a place of my own to stop the flush before the logger goes away.

I will replace flush_every with a flusher I own, with start, stop and restart-after-fork operations, probably in a new Flusher header shared with the file that holds log_with_source. stop_flusher goes in ExitWatch's destructor right after the state_gone store. It also goes in shutdown, under init_mutex and before spdlog::shutdown. For the fork case, I call restart_flusher_after_fork lazily from core() and from log_with_source after ensure_started. That avoids any pthread_atfork handling, since logging in the child triggers the restart. Because those calls sit on hot paths, the check for an unchanged process has to be cheap, probably a pid comparison. The restart also has to do nothing once the flusher has been stopped or state is gone.

Tests should pin down three things. In a forked child, info-level output must reach the file without an explicit flush. Repeated shutdown and init must not leak or double-start the thread. Exit after shutdown must not hang.